The served type library code knows about Vendral's CDatabase and its enumerations itself, so it cannot be reused outside the automation layer. It should be a general COM facility. Each library that loads should register its own classes into the process's one type library, with CDatabase still listed first and the widget classes still reachable through it.

Today ServedTypeLibrary builds every version from a hard-coded "Vendral" name and LIBID_Vendral, puts CDatabase from DatabaseClass() first, adds PublicEnumerations(), and then appends whatever AddServedClasses collected. That ties the shared state to vendral class IDs and to forward declarations from cdatabase_members.cpp. I am moving it under com/ and having AddServedClasses take a name, a libid, classes and optional enumerations. The first caller fixes the name and libid. Enumerations accumulate, and classes keep the existing dedupe by CLSID.

The widget server's static initializer now has to pass "Vendral" and &LIBID_Vendral, and its include changes to the com/ path. CDatabase registers itself from its own static initializer. I am counting on the database library loading before the widget library that depends on it, so CDatabase comes first. A test should confirm that CDatabase stays first and that the widget classes still appear after it. Because a typed _CProgressBar from the generated header now replaces the hand-written entries, a test should also confirm that early binding through it works.